Each pass of the jukebox's main loop does only part of the screen work it should. Today the per-pass drawing handles a pending redraw, the volume bar, the on-line check and the search cursor, and nothing else. Playback starts and finishes are not reflected, the elapsed time and the selected title's scroll never move, idle random play never begins, the marquee and the TV-out picture stay still, and download progress is not followed. A full-screen refresh also leaves the marquee area out. Every pass should carry out all of these duties in a fixed order, so the cabinet stays current without user input.

Right now `draw()` runs four steps: `RedrawWhenPending`, `ShowVolumeBarUntilDue`, `CheckOnlineWhenDue`, and `BlinkTextCursor` when the dialog is the keyboard screen. Its own comment lists the order it still needs. The playback events and the elapsed time come after the pending redraw. The title scroll, random play and the marquee come before the text cursor. The TV-out and the downloads come after the cursor. `UpdateAll` also has a comment saying the marquee's region joins after the playing information "once the marquee exists". So the gap is known and the intended order is written down. This file is where the main loop's calls live, and it would become very large if all of that went in here.

The header already splits `SDLGui`'s members by concern, one source per concern. I'll follow that. The whole per-pass screen work moves to its own source: `draw`, `RedrawWhenPending`, the volume bar, the on-line check, the cursor blink and `TypedTextOrigin`. The playback-event handling goes there too. The marquee and TV-out drawing get a separate source, and the header comment lists both. Keeping `draw` here and calling out to the new pieces would split one ordered sequence across two places, and that order is the part most easily broken. So this file goes back to background work and input, and its opening comment will say where the screen work now lives.

Moving code carries its dependencies with it. `kEventsDroppedAfterRedraw`, `kOnlineCheckInterval`, `kVolumeBarShown` and `kCursorBlink` are used only by the moved functions, so they leave this file's anonymous namespace. The `SDL_gfxPrimitives.h` include also leaves, since `vlineRGBA` in the cursor blink was its only use here. `kEventsDroppedAfterTouch`, `kRunningTimeInterval`, `kInputPause`, `kTouchSettle`, `kLongestCoinPulse` and `kLongPressErases` stay, because input handling still uses them.

`kTitleScrollPause` is the awkward one. `MiniVideo` resets `titleScrollOffset` to 0 and sets `titleScrollAt` to now plus the pause. The title scroll itself will now advance in the frame code. I don't want the pause value defined in two places, so `MiniVideo` will call a single restart helper owned by the scrolling code. `UpdateAll` gains `UpdateMarquee` after `UpdatePlayingInfo`, as its comment anticipated. Without that, a full refresh would leave a stale marquee strip.

Several edge cases need care in the new `draw`:
- The marquee is skipped on the keyboard screen unless `phonekeyboard` is set, because the keyboard image would sit over it.
- The cursor blink still runs only on the keyboard screen.
- TV-out drawing only runs when `config->tvout` is set.
- The playback event has to be read and cleared under `stateMutex`, so an event posted meanwhile is not marked handled without being seen.
- The volume bar logic is unchanged. Past 3000 ms it restores the background and clears `volumeShownAt`. Otherwise it redraws unless a video is playing.
- The on-line check still does nothing while `lastOnlineCheck` is 0.

Tests should cover several points. First, the step order inside `draw`, especially the playback event after the redraw and the cursor before TV-out and downloads. Second, the volume bar disappearing only once more than 3000 ms have passed, and the on-line check staying idle at zero. Third, `MiniVideo` leaving the title scroll at offset 0 with the same pause before it resumes. Fourth, `UpdateAll` refreshing the marquee region. Finally, `extrawork` should still be reached through a partial redraw.